The headless host's MIDI loading does not hold up on large or unusual input. Merging a big multi-track MIDI file is slow. A file whose header gives no usable time division is not refused. A note list or MIDI file of any size is read whole. Read errors give only a bare "cannot open". Scheduling a long render at integer sample positions can overflow. The reader also adds note-offs the file never had. I want MIDI files and note lists read fast and faithfully, with tracks merged in time order through one tempo map, and bad or oversized input refused with a clear reason.

Today `readMidiFile` opens a `FileInputStream` and calls `MidiFile::readFrom` with its default of creating matching note-offs. It then converts ticks to seconds with `convertTimestampTicksToSeconds` and takes the first event from `findAllTempoEvents` as the initial BPM. Finally it walks every track, calling `addEvent` for each channel message into one sequence, and finishes with `updateMatchedPairs`. `parseNoteList` stable-sorts its messages with note-offs first at equal times, then adds them and also calls `updateMatchedPairs`. `toSamplePositions` puts the whole sequence into one `MidiBuffer` at positions cast to `int`.

Several problems come out of this. A sequence inserts an event by searching back from its end. Feeding it track after track, each track reaching back to time zero, makes the merge roughly quadratic in the event count. The tick-to-seconds conversion probably costs more per event as tempo changes grow; that still needs a look. A division of zero, or an SMPTE division with a zero ticks-per-frame or an odd frame rate, gives a tick no length, and nothing rejects it. The default `readFrom` invents note-offs, so the result no longer matches the file. Rounding to `int` sample positions has no guard against out-of-range values.

My plan is to sort once and append in order. A shared `fillInOrder` stable-sorts on (time stamp, note-off before anything else) and then appends, which keeps the sequence's insertion linear. `parseNoteList` uses it too, so both sources get the same ordering rule. I'm dropping `updateMatchedPairs` on the assumption that nothing downstream needs the links; that needs checking in the renderer. For tempo I'll build my own map instead of relying on `convertTimestampTicksToSeconds`. I collect tempo meta events from every track, stable-sort them by tick, and turn them into segments of (tick, seconds, seconds per tick). That makes each event one `upper_bound` search. Before the first change the rate is 120 BPM, and when several changes share a tick the last one holds. The initial BPM becomes the earliest tempo by tick across all tracks. For SMPTE files the time is simply the tick divided by frames per second times ticks per frame. The division check accepts only 24, 25, 29 or 30 frames per second. Reading goes through one helper that opens the file, refuses anything over `maxMidiSourceBytes`, and reports the stream's own error message. The MIDI file is then parsed from memory with `readFrom (stream, false)`.

On the output side, a `SampleSchedule` holds 64-bit positions, clamped between 0 and 1e18 before rounding, so negative or huge times can't wrap. `take` hands out one block at a time: it skips events before `start` and adds those before `start + numSamples` with block-relative offsets. `getEndPosition` gives one past the last event, which the render length can use.

This reaches beyond the file. The header needs `maxMidiSourceBytes`, `readNoteList` and the schedule class in place of `toSamplePositions`. The host's render loop has to call `take` per block, and its usage text should state the 32 MB limit. `readNoteList` moves file reading for note lists out of the host and prefixes parse errors with the path.

Tests should pin down several things. Tracks written out of order, with the tempo only in a conductor track, come back merged in time order: 120 BPM, then 240 from one second, with the conductor's tempo holding for every track. A note ending in one track comes before the same note starting at that instant in another. The reported BPM equals the first tempo. A sequence is a single pass regardless of how many tracks there are. Further cases worth covering are a file with a zero division being refused, an oversized file being refused, and the SMPTE timing path.